On a fresh start, the first scan often labels Flatpak app caches under ~/.var/app/<ID>/cache with the raw application ID, such as org.example.Pixelpaint, and not with the app's name. A later scan shows the proper name. Users see the same cache renamed between scans, and the first result looks unfinished. A cache should carry its installed app's name on every scan, including the very first. An ID should appear only when no name can be found. The scan should also list the Flatpak apps no more often than it needs to.

Right now flatpakCaches names each cache through scanner_.appName(identifier) and falls back to the folder's ID when that lookup gives nothing or throws. That lookup answers from an app list that may not be loaded yet when a scan starts, so the first scan gets no names and shows IDs. The scanner already has a way to get installed names: the apps collector calls scanner_.flatpakApps() inside a try/catch and reads name, path and size from each InstalledApp. The cache naming can use that same source.

I'll move the guarded call into a private helper, flatpaks(), which returns an empty vector when the function is unset or throws. Both apps() and flatpakCaches use it. In flatpakCaches I build a map from bundleID to name the first time a real cache folder turns up. An optional that stays empty until then means flatpakCaches never lists apps for a home with no Flatpak caches. An installed name takes priority. For IDs not in the map I still try the lookup and then fall back to the ID. So a leftover cache from an uninstalled app can still be named by the lookup, and an installed name can't be overridden by whatever the lookup returns.

Now both the apps and caches collectors call flatpakApps, and scan runs collectors on separate jthreads. Listing Flatpaks probably means running a tool, so doing it twice per scan wastes time. In DiskScanner::scan I'll copy the scanner and wrap its flatpakApps in a listedOnce helper built on std::call_once and a shared result. The workers then capture that copy by reference in place of this. If the function is unset, the wrapper stays unset, so flatpaks() still returns nothing. The header comment on flatpakCaches needs to state the naming order.

A test should create two cache folders, one for an installed app and one for an app that isn't listed, with a lookup that knows nothing. The first scan should give the installed name and the bare ID, and the listing should run exactly once. After that I set a lookup that returns other names and scan again. The installed name has to hold, the unlisted app should take the lookup's name, and the listing count should go up by exactly one.